The tab control sizes its tab bar in two places, on insert and on resize, and each writes the rule differently. The intended rule is that tabs keep their natural width from the left and fill at most the control's width. One shared rule should apply on both paths so they cannot drift apart.

Right now InsertItem sizes the bar by calling sizeHint().boundedTo() against a QSize made from width() and the hint's own height. resizeEvent uses qMin on the hint width and width(), and takes the hint height directly. Both produce the same size: width is the smaller of natural and available, height is the natural height. But each spells the rule out separately, and InsertItem calls sizeHint() twice. A later tweak to one path could easily miss the other. So I want one private helper that reads the hint once and applies the qMin form. Both callers use it, and it needs a declaration in the header's private section. I'll also add a comment: when the control is narrower than the tabs, the tab bar's scroll buttons take over.

I'm keeping behaviour the same on purpose. If the control has no width yet, the bar still collapses to zero width, just as before. A test should check that after an insert and after a resize to a narrower or wider width, the bar's width equals min(sizeHint width, control width) and its height equals the hint height.